When the UI thread falls behind, the camera's streaming thread still scales every frame for the display. Frames that arrive while a repaint is queued are thrown away unseen, so that scaling is wasted work. The renderer should skip frames the display cannot show yet, so a slow UI costs the streaming thread nothing.

HostDisplay already keeps at most one repaint queued through m_updateQueued. Any frame that arrives while a repaint is queued replaces the waiting one, so the earlier frame is never painted. The renderer, though, has no way of knowing this. UsbCamera::DisplayProbe only asks for pictureSize() and fits the pipeline to it, so every frame is still scaled on the streaming thread. I plan to add a virtual wantsFrame() to CameraDisplay that defaults to true. HostDisplay will override it to return the negation of m_updateQueued. The probe will then return GST_PAD_PROBE_DROP while it is false. This avoids a second flag: the existing atomic already means "a frame is waiting".

Because the probe reads it on the streaming thread, the value has to be an atomic load. A frame the renderer has already taken can still arrive, and the slot replacement covers that case. The view test should check that wantsFrame() is false after several quick frames and true again once the repaint has happened. The live-camera test should check that at most one more frame gets through while the display declines, and that frames flow again afterwards.